A job's output file is emptied as soon as it is opened, before the job has checked anything. If the job then stops, for example because the output names the same file it is about to read, the old contents are already gone.

Nothing stops two jobs from writing the same file at once. The file is also opened directly, so tests and the fuzzer cannot substitute their own files.

Wanted: an output file keeps its contents until the job really starts writing its listing. From then on it is held exclusively. Pieces still arrive in order and in large writes, and every write, flush or close failure is still reported.

Today the header exposes emit on a bare FILE*, plus close_stream, and replace_output and close_output, which work on the Job. Behind them sits one file-static Pending buffer of 1 << 16 bytes, keyed by whichever stream was last used. emit flushes whenever the stream changes, and emit_slowly formats with format_text_v, flushes and writes directly. This is workable for one file at a time, but the buffer belongs to nobody and the output module has to know about Job. Truncation happens wherever the stream is opened, probably with a plain fopen, so it comes before any check. My plan is for each output file to own its stream and its buffer.

I considered keeping the global buffer and only moving the truncation, but that leaves the stream-switch logic and the Job coupling in place. Instead, Output::open goes through platform::host().open_for_output. That call creates the file when it is missing and never empties it, so a test host can stand in. is_file compares a FileIdentity (which now gets operator==), so the caller can probably refuse to write over the file being read before anything is lost. begin takes an exclusive lock and only then empties the file, unless appending.

The edge cases:
- reserve flushes when fewer than the requested bytes remain, and emit reserves kPieceCapacity (256).
- write flushes and then writes directly when a block is larger than the whole buffer.
- close records errno after fflush and ferror. It takes the fclose errno only if everything before succeeded, and falls back to EIO when a failure left errno at zero.
- The destructor flushes and closes only when close has not already run.

Pending text is still wiped after it is written. Callers of replace_output, close_output and close_stream, and the Job's output member, all need reworking. I also need a look at where the slow-format path now writes.

Tests should pin down:
- piece order across large and small writes;
- an existing file surviving open until begin;
- append mode not emptying the file;
- is_file matching;
- close returning false with a nonzero error on a failing write.